The generated bitmaps have their Japanese lettering baked in as fixed strings, so the sheets can only ever come out in Japanese. Every sheet that carries words, including the free-camera viewfinder's label, should be lettered from a translation catalog so that translated builds show the player's language.

BuildViewfinder draws the Bg2.bmp overlay: the one-pixel frame lines, the recording mark, a "REC" label in the Latin face and the "フリーカメラ" caption in Gothic. The caption is a literal passed straight to SmallLabel. Because of that, nothing outside the builder can change the language. The same holds for the select, mode, game-text, cut-in, score, logo and credit sheets. I am giving each word-bearing builder a const Words& and routing its strings through w(N_(...)). N_ marks the literal for extraction and w looks it up in the chosen catalog, the same pattern the other builders are getting. A global locale switch is the other option, but an explicit parameter lets the driver letter one sheet in several catalogs.

"REC" stays a literal in the Latin face. It reads as a device mark, not a phrase to translate. The header declaration has to change, and so does the builder list in the picture driver. That driver now wraps word-free builders so they ignore the Words. A test should check that the viewfinder caption comes from the catalog. It should also check that an empty or identity catalog gives the same Japanese output as before.